The initialisation tests include the Tcl header directly, even though the project's own headers that the file already includes probably bring in the Tcl declarations it needs. The file also spaces its includes, helpers, fixtures and test cases with blank lines, a layout I want gone from this test file. Please tidy it: drop the redundant include and the blank separator lines, and keep every test, fixture and helper exactly as it behaves now. The suite must compile and pass just as before. This is purely housekeeping, so that the file reads compactly.

The file exercises Orx_TclInit inside the test process, with HOME, MORVA_HOME, ORX_PATH, PATH and the working directory pointed at a temporary tree. It also tests the small exported helpers: OrxX_CreateObjCommand, Orx_Concat and Orx_PutErrCode. It uses Tcl throughout: Tcl_Interp pointers in the fixture, Tcl_CreateInterp, Tcl_Eval, Tcl_GetVar and Tcl_SetObjResult. At the top it includes tcl.h explicitly, ahead of the system headers and the project's orx_init.h, orx_shell.h and orx_signal.h. Blank lines separate the include groups, the getpwuid_r override, the helper functions, the fixture's members and each test case.

Nothing here is broken. The request is a tidy-up. The direct tcl.h include is redundant only if one of the project headers already pulls it in. orx_init.h declares an initialisation entry point that takes a Tcl interpreter, so it almost certainly includes tcl.h itself. I still need to check that this holds, rather than assume it, before I drop the line. If it doesn't, every Tcl identifier in the file stops compiling. I'm not adding an include of my own to replace it, because the point is to rely on the header that already owns the dependency.

The blank-line removal is mechanical, but I want it complete and consistent. That means the gaps between include groups, between the file-scope fakeUserHome and the extern "C" getpwuid_r, at the opening and closing of the anonymous namespace, between PidLine and WriteFile, between the fixture's methods and its members, and between every TEST_F. It also means the one gap inside CreateObjCommandConcatAndPutErrCode, between the alias assertions and the Orx_Concat block. The comments that precede tests stay attached to their tests. Those include the notes about the FIFO fault, the missing installation and the shared state freed once. With the separators gone they are what visually divides one case from the next, so I'll keep each directly above the thing it describes.

I won't reorder the includes or add ones the file uses only transitively. std::ofstream and std::getline, for example, come in through some header and not through a direct fstream include. Fixing that is a different change with its own risk, and it goes beyond the brief. The same goes for any temptation to restructure the fixture, the EnvGuard members or the InitWithoutHome subclass. Their order and contents stay exactly as they are. That matters for g1_, path_, g3_, g4_ and g5_, whose construction order decides which environment variables are saved first and restored last.

The getpwuid_r interposition needs a moment's attention. It is declared extern "C" at file scope, outside the anonymous namespace, so the linker picks it up in place of the C library's. Removing the blank lines around it changes nothing about its linkage. I'll just confirm that it still sits before `namespace {` and not inside it. The same applies to statesFreed, FreeState and ReadState. They live inside the anonymous namespace and should stay there.

No new test is called for. The existing suite is the check: it has to compile without the direct Tcl include, and every case has to pass unchanged. Those cases are the installation and type-map case, the FIFO cases guarded by the watch helper, the tilde expansion without HOME, the pid line and directory permissions, the shell notes, and the single free of shared command state. If the build fails, the fault is that the assumption about orx_init.h was wrong, and I'll restore the include, not work around it.